The check for whether a conversion should produce a picture sits in a different file from the PNG check, and it repeats the same output-extension parsing. The two copies can drift apart. The picture-or-not decision should be made in one place, next to writesPng, and behave exactly as it does today.

Right now writesPng in this file and asksForPicture in the other file each do the same thing. They return true if options.png is set. Otherwise they take the last four characters of options.output, give up if the name is shorter than four, and lower-case ASCII letters by hand. writesPng accepts ".png", and asksForPicture also accepts ".bmp". If one copy changes and the other does not, the command line could ask for a picture that the writer does not agree on. I will move asksForPicture into this file and pull the suffix extraction into a file-local helper in an anonymous namespace. Both functions can then be one-liners on top of it. Returning an empty suffix for short names keeps the same under-four-characters result, because an empty string matches neither ".png" nor ".bmp".

The declaration of asksForPicture probably needs to be in a header that the calling file includes, so convertFile still resolves. I still need to check that. Tests should cover a few cases: upper-case ".PNG" and ".BMP", names shorter than four characters, the png flag overriding another extension, and ".bmp" counting as a picture but not as PNG.